The menu entry counts for the choice enums are read through a trait struct's static value member. The rest of the choice helpers are constexpr function templates. Let the counts be read the same way, as calls, so every choice helper has one style and reads consistently.

In this file, kBetEntryCount and kSpeedEntryCount come from ChoiceCount<BetChoice>::value and ChoiceCount<SpinSpeed>::value. That trait is declared next to the enums, and there the neighbouring helpers choiceIndex and choiceAt are constexpr function templates. I am replacing the trait with a constexpr function template, choiceCount, specialised per enum and returning the same numbers: 3 for BetChoice, 4 for SpinSpeed, 7 for DigitColor and 6 for SoundToggle. Every user has to switch from ::value to a call. That covers these two constants, choiceAt's bound check, and kSoundToggleCount. Other files may still name the old trait and need a look, because once ChoiceCount is gone they will not compile.

The values stay constexpr, so the constants remain compile-time. A fully specialised constexpr function is implicitly inline, so defining it in a header is fine. The primary template is only declared, so an enum with no specialisation still fails to build, just as it did with the trait. The defaults such as choiceIndex(BetChoice::One) are not touched. A static_assert on kBetEntryCount == 3 and kSpeedEntryCount == 4 would pin the counts down.